When a scenario's naval units table gives one unit ID on two rows, the loader logs a warning and quietly drops the second row. Transports and fleets then find the wrong ship or none, and the scenario runs with a missing ship. Such a scenario should refuse to start and name both lines. Saved games must still load as they do now.

Today LoadNavalUnits keeps an unordered_set of the IDs it has read. On a repeat, a saved table is refused through RefuseDamagedTable. A scenario table only gets a LogAboutFile warning, and the row is skipped with continue. Skipping hides the mistake from the author, and the warning names only the second line. The fleet loader handles repeats the same way, and the land unit loader keeps its own set of IDs too, so I want one shared piece rather than three copies. The shared class is cGivenNumbers in unit_file_checks. It maps each number to the line that first gave it. For a scenario, Give logs an error naming both lines and exits through ExitDestroyingGame. For a save, it returns false, so the caller keeps refusing the damaged table with the same message as before.

In this file, the set and the warning branch become a single call, used.Give(id, line), followed by RefuseDamagedTable when it returns false. The continue goes away, since Give exits in the scenario case. The unordered_set include is no longer needed. The fleet loader moves to the same class. A test should pin down three things: a scenario table with a repeated naval ID stops the game and names both lines, a saved table with a repeat is still refused as damaged, and distinct IDs load as before.